Deep recursion in compiled script procedures overflows the C++ stack much sooner than it should, because each level of recursion keeps a large interpreter frame alive. Recursive scripts should reach far greater depths before failing, and their behaviour must stay exactly the same.

Each level of a script recursion keeps a whole runCode frame on the C++ stack. That frame currently holds a Pending array of kMaxPendingCalls entries (proc, slots, base, n), kMaxTemps temporaries, and the locals of every rare path inlined into it. Those rare paths are MoveLet reading an object's default value, the general binary operator, calls falling back to the tree walker, and binding by-reference arguments. The callee's own frame setup, depth guard and compile step also sit there. To shrink the frame, I move those rare paths into noinline members: letObject, binaryGeneral, evalInto, callOnTree, bindVariable and runPending. I reduce each pending entry to a uint32_t offset into refs_. I also lower kMaxTemps to 4 and kMaxPendingCalls to 3.

Since pending entries no longer record the proc, the Call instruction has to carry procs[b]. The compiler therefore emits procIndex on Call as it already does on CallStart. MoveLet must keep its ordering: an object's default value is read and a temporary cleared before the store. Tests should pin a deep recursion depth, MoveLet of objects from temps, and nested calls in arguments. They should also cover expressions that need more than the new temp and pending limits, to check that these still fall back correctly, which needs a look in the compiler.